Texts in the 2D sketches still come out too small to read. The current floor on text height is only about 9 pixels. It looks only at the pane's height, ignores the band the sketch title takes above the frame, and misses that a wide frame is shrunk to fit the pane's width. Callers that enlarge a frame after setup cannot re-check the text size either; the sketch frame that reaches down for the axis symbols is one. Texts should stand at a readable least size, capitals about 8 pixels high, for any frame shape and below the title.

Today SetupSketch2D raises the text height to kLeastTextPixels (9) times the vertical extent of `lower`/`upper` (probably the fitted extents) divided by the client height. Three things are wrong with that. Nine pixels is the font's cell, not its capitals, so the letters stay under 8 pixels. The title band above the frame is not subtracted, yet the frame is shown only in the rest of the pane. And the horizontal scale is never considered, so a long row of bars or a wall beside its section, limited by the pane's width, ends up with texts far below the floor.

I will move the computation into a public helper, LeastTextHeight2D(c, lowerLeft, upperRight), so that callers who grow a frame after setup can ask again. The drawing code for the sketch frame does this: it lowers the frame by the axis-symbol room plus 2.5 text heights, then raises h and reapplies the style if the helper asks for more. The helper takes the client rect, subtracts a 33-pixel title band from its height, and computes pixels per unit from the width and from the reduced height. When both are valid it takes the smaller, because the frame is fitted by whichever side binds. It returns 12 pixels divided by that scale. The cell is raised to 12 because a 12-pixel cell gives capitals about 8 pixels high. SetupSketch2D then takes the maximum of the percentage height and this value, using the given corners.

Edge cases: with no control, no window, or an empty client area, the helper returns 0, so the maximum leaves the height alone. A pane shorter than the band, or a frame with zero height, falls back to the width scale alone, and a zero width falls back to the height scale. A non-finite scale also gives 0. Tests should cover a wide frame, where width decides; a tall frame, where height less 33 pixels decides; a null control, which gives 0; and a degenerate frame.